In a file without layer markers, layers are found by the moves that extrude, and a move extrudes when its E goes beyond the one before. Today the same E value can read slightly differently depending on how many digits it is written with, so "E3.00000000" followed by "E3.000" can count as extrusion when nothing was extruded. G92 resets have the same problem. The same number must compare equal however it is written. Separately, a command word followed directly by a checksum, such as "M83*2", should still be recognised.

Right now an E word is read through value, which goes to wordValue: a fast path in plainValue, then wordValueSlow. For a run of at most eight digits, wordValueSlow uses shortRunValue, and longer runs go through std::from_chars, which rounds correctly. The fast paths are probably built for speed rather than exact rounding, so "3.000" and "3.00000000" can land on neighbouring doubles. For X, Y or Z that hardly matters, but an E is compared with lastE_ using a strict greater-than, and a difference of one ulp turns a no-op move into an extruding one and adds a layer.

I want a correctly rounded reading of short runs: the digits as an integer and the power of ten up to 1e8 are both exact doubles, so one IEEE division gives the nearest double to the decimal, the same result from_chars gives. I put that in a helper and add extrusionValue for E only, leaving wordValue and its fast path as they are for the other axes. extrusionValue takes the quick route when the run ends at `end`, a blank or another 'E' and has at most eight digits. Anything else goes to wordValueSlow with a roundCorrectly flag, so tabs, checksums and odd texts keep their present handling. Short runs then take the exact route, and the from_chars branch and the axisValue fallback stay untouched. Both the G1 comparison and the G92 assignment of lastE_ have to use it, or a reset to "E0.3" would not match a later "E0.300000000".

The commandWord check also rejects a '*' right after the code, so "N2 M83*2" is dropped and relative E is never switched on. It should accept '*' too. Tests should cover the same E written with 3, 5 and 8 decimals and not extruding, a G92 reset compared against a longer spelling, and M83 carrying a checksum.